Scripted test replies from the HTTP responder can only send a fixed header and body and then close, hold or hang. We want a reply that keeps streaming filler bytes after its body until the client drops, so tests can check how clients bound a body that never ends.

Right now HttpResponder::Answer builds the whole reply into one string, writes and flushes it inside the send lambda, and then acts on reply.End (closing, holding, and so on). Nothing lets a reply keep producing bytes. I'm adding an Endless flag to HttpReply. It gets captured into send next to ending. When it is set, send writes the header and body as before, then feeds 64 KiB blocks of filler and returns, skipping the ending switch. The client's disconnect is what ends it.

Writing without limit would fill memory on our side. So the filler loop only tops up while the socket is connected and bytesToWrite is below 256 KiB, and it runs again on every bytesWritten signal. The pace then follows whatever the client reads. The hostile-reply code in the test host uses the same pattern, so the two stay alike. A test should show that a client with a body limit stops with its too-large error, and that the responder keeps answering afterwards.